Some JPEG 2000 (JP2) files load wrongly today. A file whose single component is mapped through a palette is read as a grey picture of raw palette indexes, and its header-only read also reports one grey sample. A file whose colour box declares CIELab has its L, a and b samples drawn as if they were RGB, which gives a plausible-looking but wrong picture. Palette files should load in their real colours and report the matching layout, even when only the header is read. CIELab files should be refused rather than shown wrongly.

Today `Jpeg2000ReadStream` reads the code stream header and calls `SpaceOf(J.Image)` straight away. It aborts on `jsOther`. From that first look it fixes `Used` and the reported `BitsPerSample` and `SamplesPerPixel`, sets width, height and resolution, and returns if `HeaderOnly`. After `opj_decode` it checks the layout again. That second check only aborts when `numcomps` is below `Used` or the space turns into `jsOther`. The planes are still built from the `Used` that the undecoded header gave. So for a JP2 with a "pclr" box, the header shows one component and `Used` stays 1. The library then expands that component to three channels during decoding, and I still draw the first one, the indexes, as grey. The header-only read never decodes, so it reports one sample. A file whose header-time layout is `jsOther` is refused before decoding could turn it into something usable.

The CIELab case has a different cause. The library hands Lab samples over raw, and nothing in my code looks at the colour box, so three components look like RGB and pass. Whether the library's own colour-space field marks Lab dependably probably needs a look. Reading the JP2 header boxes myself settles it without relying on that. So I walk the top-level boxes from `Source.Start`, go into "jp2h", and note two things: a "colr" box with method 1 and enumerated space 14, and any "pclr" box. I stop at "jp2c", since no header box follows the code stream. A zero length means "to the end of the enclosing box". A length under 8, or one running past that end, stops the walk, and so does a cap of 64 boxes. The stream position is restored afterwards so the decoder is not disturbed. This walk only runs for `OPJ_CODEC_JP2`, because raw code streams have no boxes.

With those facts the order changes. A Lab box aborts at once, header-only reads included. Width, height, resolution and the freed colour map are set before any decoding, as is the `INT32_MAX` size check. If the header layout is already gray or colour I put it into the params. I then decode when the caller wants pixels, when the header layout is `jsOther`, or when a palette exists. In that last case the header's layout does not tell the whole story even for a header-only read. After decoding I take `SpaceOf` again, and that value drives the final `jsOther` abort, `Used`, the reported sample layout and the `Ycc` choice. The old second check and the second `SpaceOf` call for `Ycc` go away.

One consequence needs care. Decoding now happens before the final layout is known, so `DecodeAllowed` is asked with one component, where before it got `Used`. I want to look again at whether that still bounds what a three-channel result needs.

Other edge cases: a "colr" box shorter than 15 bytes is not read for the enumerated space. A palette in a file that is otherwise plain RGB costs a full decode on a header-only read, which I accept. Boxes after "jp2c" are never looked at.

The tests need a way to wrap a library-made code stream in hand-built JP2 boxes: "ihdr", "colr" with a chosen enumerated space, and optionally "pclr" plus "cmap" mapping one component to three channels. They should pin down four things. A CIELab file is refused. A paletted file loads with the palette's colours and reports three samples of 8 bits. A header-only read of that file also reports three samples. Plain sRGB and grey files keep reading as before.